Today a backup copies the workbook by opening it again by its path, after the save. By then the file at that path may have changed: another program may be writing over it in place, or a later save may have put a new file there. The slot can then hold something that is not the version just saved, or not a whole workbook at all. Each backup slot should hold exactly the file the program saved and is reading. Separately, leftover temporary files in the folders we write into should be cleaned up once per folder per run, on every path that writes there.

Right now `copy_file` opens the source by name, runs `fstat` on it, creates the target with `O_EXCL | O_NOFOLLOW` (unlinking whatever sits at the name first), copies, and closes both descriptors on every exit path. Because everything goes through a path, the backup code can only copy what lies at that name at the moment it opens it. The backups module worked around this with hard-link snapshots of slot 1 queued for later, which `remove_stale_temps` had to spare, and with `copy_keeping_time`. Neither answers the real question, which is which bytes belong to this save.

I want the backup to copy from a descriptor that is already open on the file the workbook reads. So I split `copy_file` in two. It keeps opening by path, then hands off to a new `copy_from_descriptor`, which does the `fstat`, the target creation, the copy and the cleanup, but never closes the input; the caller owns it. The early returns get simpler because there is no input descriptor to close on failure any more. The size and mode come from the `fstat` at the start, so bytes someone appends later are not copied. Someone truncating the file mid-copy is a different case: the copy presumably fails and the target is unlinked, which is still better than a partial slot. I chose this over reopening by path and then comparing inode or mtime, because a comparison only detects the race, while a held descriptor avoids it.

For temporaries I add `remove_stale_temporaries_once`. It keys on the absolute path, guarded by a static mutex and set, and sweeps with `is_temporary`. The key goes into the set before the sweep, so a second caller returns 0 at once, and a sweep that fails is not retried. That fits the rule that nothing left over can appear in the folder later in the run. The package saves and the MP3 writer still need to call it; I should check each one.

Elsewhere, the backups module drops `copy_keeping_time` and the snapshot exception and takes the workbook itself. Tests should check two things. First, each slot opens as the exact saved version, identified by its marker. Second, it stays that version even when another program writes different bytes into the file in place right after the save.